The nav-edit unit has a dialog for marking saved routes as shared over the unit link, alongside the one for waypoints, but nothing in the unit opens it. That means no test drives it, and nobody can check that locking a route and answering "Save Changes?" actually writes the mark into that route's store file. We want the test host to be able to open the share-routes dialog the same way it already opens the share-waypoints dialog. We also want a walked-unit test showing that locking one route saves the mark on that route only.

Today bOpenByTestHook recognises the TESSIX_NAV_EDIT_HOOK values "tracks", "waypoint", "share-waypoints", "routes" and "route-editor". For any other value it returns false. The share-routes dialog has its own state, NAV_EDIT_SHARE_ROUTES, and a setup, T_NAV_EDIT_bShareRoutesSetup, but no hook value reaches them. The render, key and snapshot dispatchers also need NAV_EDIT_SHARE_ROUTES cases that call vShareRoutesRender, bShareRoutesKeys and vSnapshotShareRoutes. The dialog's info box wants vDrawRouteInfoBox. That function is now file-local to the route-selection code, so I will move it into the navedit namespace and declare it in the shared header. That is simpler than copying it.

For the hook I am adding "share-routes", checked before the routes/route-editor branch. If setup finds no saved route, it logs "NAV EDIT: no saved route to share", just as the route branch logs when it has nothing to offer. I am also dropping the stale s_nRoutesOverLimit extern from the header. I will trim its comment so it speaks only of waypoints. Whether the share-routes code still refers to that extern anywhere needs checking.

The test sets the hook, then writes two waypoints and two routes, Harbor in slot 0 and Bay in slot 1, into the host store. GO TO has to log "share routes, 2 routes, 2 shared". Three cursor-south keys move past Lock All and Bay to Harbor, and cursor-east locks it. EXIT raises "Save Changes?" and cursor-east confirms it, which should log that one route changed. With no link, the unit should report one route change not shared. Finally I read both route files and check bit 0x80 of byte 8+3. Slot 0 should have it set and slot 1 should not, so only the chosen route is marked.